The workspace class still carries the fitting actions as its own members: fitting a region, fitting several regions in turn, and fitting every point of a scan. Opening and saving, tree edits, measuring and processing have already moved into topic objects that the workspace owns and forwards to. Fitting should follow the same pattern so the workspace shrinks to documents, histories and locks. The window, ordexa-cli and the Python module must keep calling the workspace exactly as before. Locking, undo and error behaviour must not change.

Today fitRegion, fitRegions and fitScan are members of TWorkspace, defined in the fitting implementation file that includes workspace/Workspace.h. Each reaches straight into workspace internals. fitRegion and fitScan wrap their work in run(TRegionCommand::byChange(...), region) so it becomes one undo step. fitRegions checks lockOf on each region on the owner thread, pushes the free ones onto inUse_, erases them again one by one as each finishes, and commits through commitRegionEdit with the captured TRegionState. fitScan pushes the scan onto inUse_ only inside the command and pops it with a small Release guard.

The other topics already live in separate objects held by the workspace: files_, tree_, and the measure and process ones. Fitting is the odd one out, which keeps Workspace.h large. It also keeps fit-only declarations there, such as the FitValuePart enum for "Copy values". I want a fit topic class that follows the same shape. It holds a reference to the workspace as ws_. Its header declares the actions, and the workspace owns one instance and forwards its public fit methods to it inline, just as open() forwards to files_.open().

I could have turned these into free functions that take a TWorkspace&. But they need run, lockOf, commitRegionEdit and the inUse_ list, which belong to the workspace's locking and history machinery. Making those public just for fitting would widen the workspace's surface for every caller. A topic class that the workspace names as a friend keeps that access limited to one place, the same way the other topics presumably get theirs. I still need to check how the existing topic classes are granted access. Each body then changes only in qualification: run becomes ws_.run, inUse_ becomes ws_.inUse_, and so on. The file includes its own new header first and Workspace.h explicitly afterwards. Some lines get rewrapped where the longer class name pushes past the column limit.

The behaviour at the edges must stay the same. In fitRegions, the lock checks and the pushes onto ws_.inUse_ still run inside onOwner, so they happen on the owner thread when watch.owner is set. The unlock lambda still erases only items this call locked itself. Regions already held elsewhere are left alone. In fitScan, the Release guard must bind to ws_.inUse_ by reference, so that pop_back hits the workspace's real list even when fitScanPoints throws or the user breaks. The error for a missing region keeps the same wording, only rewrapped.

Elsewhere, Workspace.h includes the new header and gains the member and the forwarders. The FitValuePart enum leaves Workspace.h, probably for the fit header. The header comment now says the fit topic also owns the fit window's model actions. Those most likely move out of WorkspaceEdits.cpp too, which I need to handle alongside this. The build list probably needs no new source file, since the fitting implementation file already exists. Its new header does have to be in place.

Tests should pin down the following. fitRegion through the workspace still yields a single undo step and the same report. fitRegions skips regions another action holds and reports them. It leaves inUse_ empty afterwards, including when it is stopped partway or a commit is refused. fitScan on a missing region index throws the same message. After fitScan, whether it succeeds or is broken off, the scan is no longer locked.